A script's "shot" command sometimes saves a picture that does not show the effect of the events sent just before it. An idle program shows its last frame again now and then, and that repeat can be what gets saved. A shot should capture a frame drawn after the preceding events, so that scripted screenshots are reliable.

Today, when the Shot command runs, ScriptPlayer sets m_shotPath and sets m_framesLeft to 1. The very next call to Shown saves that frame and clears the path. Shown is also called when an idle program shows its last frame again. So the first frame after a shot can still be the one drawn before the events that were just pushed, and the saved BMP misses their effect.

My fix is to skip one frame. I add a counter m_shotSkip, set it to 1 on Shot, and set m_framesLeft to 2. Shown still decrements m_framesLeft first and returns early if there is no path. It then uses up the skip and saves only on the second frame, which means the script resumes only after that frame has been saved. This is cheaper than tracking which events each frame reflects. It assumes the second frame comes after the events have been handled, which probably holds for a frame-based loop, though that is worth checking.

The script-format comment elsewhere needs to say that repeated idle frames count for "frames", and that "shot" saves a frame drawn after the earlier events. A test should push a key, take a shot, and check that the picture reflects the key.